Importing a large asset register loads the whole CSV file into memory before any record is parsed. A register of a million assets is hundreds of megabytes, so memory use grows with the file. I want the reader to work through the file a bounded piece at a time. It must give exactly the same records as before, with the same fields, line numbers and problem messages, wherever a piece happens to end. A file in the wrong encoding must still be refused at open, with the same message and the same line.

Today CsvReader::Open opens a local ifstream, seeks to the end to learn the size, and appends the whole file into room reserved once so the text is written a single time. After that, validation works on the complete string. FirstNonUtf8 and FirstNonCp932 return the offset of the first bad byte, or npos. LineOf counts newlines up to that offset to report the bad line. Each step assumes the whole text is at hand, and that is the memory problem.

To stream, I keep the stream open as a member, in_, which Open closes, clears and reopens. The constructor takes a piece size so a test can force tiny pieces. The validators change meaning. ValidUtf8 and ValidCp932 return the length of the longest prefix made of whole characters. A piece that ends partway through a multibyte character is then not an error: the unfinished tail carries over to the next piece. The bad line comes from newlines counted so far plus those in the valid prefix, so LineOf goes away. While I am rewriting ValidUtf8 anyway, I let it skip eight ASCII bytes at a time, since most of a register is ASCII. The same piece-at-a-time pass probably still decides kAuto between UTF-8 and Shift_JIS, and refuses a bad file from Open. I considered a bigger buffer or memory-mapping, but a single bounded pass keeps memory flat and keeps the refusal messages tied to a line.

Pieces can end almost anywhere that matters. A BOM can be split: the UTF-8 BOM is three bytes and the UTF-16 one two, so with a piece of one byte the check has to wait for enough bytes. A quoted field can span pieces and lines, and so can a doubled quote, so the parser's quote state must survive a piece end. A CRLF can be split between its two bytes. A bare CR inside or at the end of a field stays part of the field, as before. An empty line still yields one empty field. "Text follows a closing quote" and an unclosed quote must report the same line whether the closing byte or the end of file falls in the current piece. I need to check how the UTF-16 path through FromUtf16 fits this. It probably still converts in bulk, and that is worth a look.

The sstream include goes away. Callers that construct CsvReader need a look for the new constructor argument, though a default piece size probably leaves them unchanged.

The test should read a set of small files first as one piece of 1<<20 bytes, checking the records against fixed expected text. It should then read the same files with every piece size from 1 to 9 and require identical results. The files should cover CRLF and quoted newlines, doubled quotes, an empty line, bare CRs, both quote errors, a UTF-8 BOM, plain CP932, UTF-16LE with a BOM, an invalid byte under an explicit kUtf8, and a file under kAuto that is neither UTF-8 nor CP932. The last two must be refused at open on line 3 with the existing messages.